Two UI test suites, the templates scenario test and the navigators test, each carry their own private copy of the same helper. It reads a template table file and returns its rows as "FIELD=value ..." strings. The copies are identical, so any fix or change in behaviour has to be made twice, and they can drift apart. I want a single version of this table-reading helper in the shared test support code, with both suites using it. Their assertions on the template tables should stay exactly as they are.

Both test files define `Filas` in an anonymous namespace. It takes a table path and a list of field names, opens a `plat::Cursor` on the path, and returns an empty list if `open()` fails. Otherwise, for each record up to `recordCount()`, it joins "NAME=value" pieces with single spaces. Values go through `asString()` and are read as Latin-1. The two bodies are identical. The only reason they are duplicated is that the shared test helpers had no such function.

I'll move it into the common helper unit, next to `HayProfesor` and `Fila`, and name it `FilasTabla`. A plain `Filas` in a shared header would be ambiguous, because `Filas()` is already a member name elsewhere (the info-session test calls `g->Filas()`), and a more specific name reads better at call sites. I'll also take the field vector by const reference, since callers pass brace lists and there's no reason to copy. The header needs `<QStringList>` and `<vector>` in its includes. The implementation file needs `platform/Table.h` for `plat::Cursor`, which each test file probably used to get on its own. Those test files may still include that header for other reasons, which is worth checking. The doc comment should say what the code does: rows are returned in file order, and the list is empty when the table doesn't open.

Behaviour must not change, so the body stays as it is, including the silent empty result on open failure. That is acceptable because callers compare against expected lists, so a missing table still fails the assertion. The existing assertions pin this down: the Robotica NomAsgpl, NivCurPl and AsigCurPl rows, the count of 13 levels, and the single N071 MAT row in the Niveles template. Passing those unchanged is the test. Reformatting one long `QCOMPARE` to fit the line limit is cosmetic.